Destroying the image loader while pictures or thumbnails are still decoding is unreliable. Background decodes can outlive the loader, with results delivered through a weak pointer read off the UI thread. Tearing the loader down, such as at shutdown, should wait for in-flight decodes instead.

Right now `ImageLoader::image` pushes each decode onto `QThreadPool::globalInstance()` and captures a `QPointer<ImageLoader>`. The worker calls `self.data()` to pick the context for `invokeMethod`. The queued lambda then checks `self` before calling `store`. This only guards the final callback. The decode itself keeps running in a pool the loader does not own, with nothing tying its lifetime to the loader. The `QPointer` is also read from a worker thread while the main thread may be deleting the object, which is exactly the window it is supposed to cover.

I'd rather give the loader its own `QThreadPool pool_`, declared as the last member so it is destroyed first. Its destructor waits for the running tasks, so no decode outlives the loader. The tasks can then capture plain `this`. Store events still queued when the QObject base is torn down should be discarded along with the receiver.

The size-based `priority` argument carries over unchanged. The header needs the `QThreadPool` include. A test should destroy a loader with decodes in flight and check that nothing crashes and that `store` is never reached afterward.